The retardation probes on the water side, the mobile concentration and the probe that also reports it, are called over and over in the doubling and bisection searches. Each call is an out-of-line call into another source file. These probes should cost less per call while giving bit-identical results.

Today WaterTerms::mobile and WaterTerms::ret_probe are defined out of line in this source file. mobile adds each micellar term's value to c. ret_probe returns 1.0 at c == 0 with mobile_c left equal to c. Otherwise it sums the weighted bound terms and returns (b_dens_·s + (por_ − epor_)·p)/epor_/p + 1. The callers in the front and doubling searches live in other translation units, so without link-time optimisation the compiler probably cannot inline these small loops there. I won't rely on LTO being enabled. Instead I move both bodies verbatim into the header as inline definitions next to the class, and drop them here so there are no duplicate definitions. In the same spirit, the std::ldexp calls in the doubling search get a cheaper exact power-of-two multiply.

The arithmetic and its order stay unchanged, so every result should be bit-identical. I still need to check that the header sees complete definitions of Term and Units, since t.value(*units_, c, mxp_) is now compiled there. A test should pin ret_probe and mobile_c exactly against known values, including the c == 0 early return.